Parts of the row views and helpers have grown more verbose than they need to be: wrapped initialisers, split loops, long comments. I want them tightened so they read more easily, with no change to what the user sees or to how the rows behave.

In the FileRowView constructor, the table that pairs m_airDropButton with Texts::share() and m_removeButton with Texts::remove() spans four lines. That is because of its trailing comma, which makes the formatter put one entry per line. The loop after it walks the pairs with a structured binding and gives each button the same buttonSize as its label size and its size. I only want the table to read as a compact two-line initialiser aligned under the opening brace. Dropping the trailing comma lets the formatter keep it that way instead of spreading it out again.

The entries, their order and the loop body stay the same. So every button still gets its label and both sizes, and no behaviour changes. It is a layout-only tidy, probably one of several cleanups in this pass. I see no new edge case. Existing tests that check both buttons' labels and sizes should keep passing untouched, and no new test is needed for this file.